Diagnostics and trace calls across the layer name their module with free-form strings like "user32". A typo in one silently creates an unknown channel. The module should be checked at compile time. The trace should also cover shell32 like the other DLLs, and this font-loading file's diagnostics need to follow suit.

Today dialogFont reports its three failure paths through diagOnce with the literal "user32": TTF_Init failing, Tahoma missing so DejaVu Sans is used, and no font at all. The diagnostics channel now takes a Module enumeration and renders the prefix through moduleName. The trace list becomes Module values and gains Shell32. That means the string overload probably no longer exists, so every caller must pass Module::User32, and this file is one of them. I keep the function keys ("dialogFont" and "dialogFont (no font)") and the message texts exactly as they are. diagOnce presumably keys its once-per-process memory on those, and the two missing-font messages need to stay distinct.

Nothing about font selection, the 15/16 width scaling, or the inkDx offset changes. The other user32 sources need the same conversion. The old GLINTWORK_TRACE macro calls elsewhere become GW_TRACE with an explicit function name. A test should check that a dialogFont diagnostic still prints with the "user32: dialogFont: " prefix, and that it appears only once per process.